The demo settings are missing the text for the placeholder screen that unbuilt chapters now show: its title, back and home button labels, and the driving-safety start notice. Without those strings those screens show empty or missing labels. The demo settings should supply them.

WriteDemoSettings builds a `general` vector of id/text pairs. It currently holds the map-scale labels at 625 through 638 ("25m" to "500km"), and the `map` table follows. Nothing in it covers the new placeholder board. That board has a title, back and home buttons, and a chapter-id line. There is also a start notice warning the driver not to operate the screen while driving. Those screens will look up their strings by id, so the demo data has to carry them. I am adding them to `general` as a block starting at 9001, well clear of the scale ids. The entries are the title "준비 중인 화면", "뒤로", "현위치" and the two-line notice. The notice's line break is stored as an escaped backslash-n, so the written file holds a literal \n. That does not match how the other string, the quoted "\"계속\"", is escaped: its backslashes are C++ escapes only, so the file holds plain quote marks.

I still need to check that the code reading 9001 to 9004 uses exactly these ids. I also need to check that the settings loader turns \n into a real line break. A test should write the demo settings and then read them back. It should confirm that each of the four ids resolves to its text and that the notice comes out as two lines.